When syslog datagrams arrive as a steady trickle, the reader thread wakes once for nearly every datagram. Each wake-up reads a single message and hands it on, so at a steady thousand events a second the wake-ups and the downstream frames cost more than the events themselves. A trickle should be gathered and read a few milliseconds' worth at a time. Bursts should still be read as fast as they come, and stopping should stay prompt.

Right now the reader loop calls readOnce(true) for as long as it returns true. With wait set, DatagramSocket::receive returns true after every poll wake-up, however many datagrams recvmmsg brought in. A slow, steady sender therefore costs one wake-up, one poll and one recvmmsg per datagram. I want receive to return how many datagrams it read, and -1 once it has been woken to stop or poll has failed with something other than EINTR, which counts as 0. That count passes up through readOnce. The Batch constant moves into the socket class so the intake can compare against it. If a read comes back with less than a full batch, it is a trickle, and the reader sleeps TrickleMs in a new pause() that polls only the wake handle, so datagrams pile up in the kernel buffer. A full batch means a burst, so the reader reads again at once.

I looked at a timer or a coalescing step later in the pipeline instead, but the waste is the wake-up itself, so the fix belongs at the socket. pause() has to return false when wake() fires so that stopReader is not held up by the sleep. On EINTR it should keep going, but only when the wake handle has no events. closeKeepingArrivals used to drain until receive returned false. It now has to drain until a read comes back short of a full batch. A 20 ms gap is small next to the 64 MB receive buffer. The frame pacing in the event output changes along with this: 100 ms frames for a trickle and 40 ms during a burst, and the test now checks BurstFrameMs. A test should show that a trickle reaches the intake in groups, that a burst still gets through without drops, and that close stays fast while the reader is pausing.